Storing element user data costs too much memory once an import brings in hundreds of thousands of elements, so its storage is becoming more compact. The script commands that write a tagged record with `fields` and read texts back at an offset must keep producing and reading exactly the same bytes as they do today.

Right now the record-writing command builds the record inside `data.bytes` itself. It assigns `RecordSize` zero bytes, sets byte 0 to the tag, and then splices in each `<offset>=<text>` field with `replace`. The reading command binds a `const std::string&` straight to `e->userData->bytes`. Once `bytes` is no longer a plain `std::string` but a compact holder, none of this in-place editing is available. The holder probably supports only assignment from a string, `assign` from a pointer and size, `size()`, `str()` and a copy-out. I don't want to give it a string-like editing interface just for these helpers, because that would reintroduce the overhead I'm removing.

So I build the record in a local `std::string`, apply the tag and fields exactly as before, and assign it to `data.bytes` once at the end. On the read side I take a copy through `str()` and keep the `at < bytes.size()` guard and the NUL-terminated read unchanged. The per-field range check and its message stay where they are, so a field that fails validation still never touches the buffer. The legacy commands and the test fixtures that build or read records need the same adaptation. A test should check that a scripted record keeps its length, its tag byte and each field's text at its offset after being stored and read back.